Orvelle only keeps one instance per runtime folder today. A process whose environment names a different runtime folder, such as a cron job or an ssh shell without XDG_RUNTIME_DIR, never finds the running instance, so two writers can end up on the same settings file. The rule should be one writer per settings file, whatever runtime folder a process sees, while two different settings files each get their own instance. The socket should also carry out at most one request per connection. A caller that has already given up should have nothing carried out on its behalf.

Right now SingleInstance takes only a runtime folder and a patience, and puts "orvelle.lock" and "orvelle.socket" inside that folder. A later instance asks through that socket, and then tries the lock. That works as long as every process agrees on the runtime folder, and that assumption is where it breaks. A process started with a different or missing XDG_RUNTIME_DIR looks in another folder, finds nobody, and becomes a second primary writing the same settings. The settings file is the thing that must have one writer, so the identity has to come from it.

The plan is for the constructor to take the settings file as well as the runtime folder. The lock then lives beside the file the writes actually replace, after links are resolved and the path is made canonical, at that path plus ".lock". The socket stays in the runtime folder, but its name carries a hash of that path, so two settings files never share one. The primary records its socket path as the lock's note. A process with another runtime folder reads the note and reaches the right socket. When the settings folder refuses new files, the implementation probably falls back to a lock in the runtime folder. I need to check that this case is handled, with the error codes that mean nobody could write the settings there anyway.

The protocol side tightens too. The current test expects a peer to get "ok" for its first line and then "error malformed" for the next one. Answering line after line on one connection lets a single peer trigger work repeatedly. I want exactly one request per connection, with anything sent after it ignored. A peer that shuts down its sending side before the instance looks at the request is treated as withdrawn, and nothing is carried out for it.

The test helper has to change for this. askAsPeer currently runs the raw peer on a std::async thread while the main thread spins the event loop. So whether the instance sees trailing lines, or the peer's half-close, before it reads depends on scheduling. Instead I will connect, send everything, and optionally shutdown(SHUT_WR) before the instance ever runs. Then I make the descriptor non-blocking and alternate processEvents with reads until EOF or a real error. The path argument becomes a filesystem path, since the socket path now comes from socketPath() rather than a fixed name.

For the fixture, I create "runtime" and "other-runtime" with the temp folder's attributes. I also keep a settings path under config/orvelle, a counter of carried-out requests, and a handler that bumps it. deliverFrom still needs a second thread, because deliver blocks while the primary has to serve it on this thread's event loop.

The first test pins down the protocol. A first activate line followed by "hello" and three thousand more activate lines gets back exactly "orvelle/1 ok\n". Seventy thousand bytes of garbage get nothing. A lone activate from a peer that gave up gets nothing. Across all three, exactly one request is carried out. The second test pins down the new identity. The lock beside the settings file names the primary's socket as its holder note. An instance built with the other runtime folder delivers as secondary and the handler runs once. A different settings file claims primary with a socket path of its own.